The scaled blit and the rotated/step blits each carry their own copy of the fixed-point sampling loop and the switch over blend operations. Any speed-up, such as a faster bilinear fetch, has to be written twice. The loops also step 64-bit fixed-point positions row after row with no bound, so extreme but finite step or size parameters can overflow the signed accumulators. That is undefined behaviour and trips the sanitizers.

Wanted: all three blits draw through one shared inner loop. A walk that would overflow, including the per-pixel alpha walk of the step-alpha blit, draws nothing.

Today this file defines its own `CoreJob`, which holds a `RAST_BitmapRows` for the destination, the clipped x, y, w and h, a source origin and stride, and the fixed-point walk. `CoreLoop<Op, Bilinear>` walks that job. Per row it adds `dsdy`/`dtdy` to the row start, and `dsdxdy`/`dtdxdy` to the per-column step. `RunCore` switches over every `RAST_BlitOp` to pick the instantiation. The scaled blit has an almost identical `SampleLoop`/`RunSample` pair. `AlphaCoreLoop` is a third variant that also steps a 16.16 weight.

There are two problems. The first is duplication: the vectorised bilinear interior fetch I want to use would have to go into both loops. The second is arithmetic. `Finite` only rejects NaN and infinity, so very large finite steps pass. The products of steps and sizes, and the second-order terms accumulated over many rows, can then exceed `i64`. The alpha accumulator `al` has the same exposure through `dadx`, `dady` and `dadxdy`.

I'm moving the job type and the dispatching loop into a shared core header. The job will carry a destination pointer already offset to the clipped top-left plus a destination stride, so the core never needs the bitmap wrapper or x and y. Both files then call one `RAST_RunCore(job, op, bilinear, weight)`.

For overflow, I'd rather check the whole walk once up front, with one fit predicate run before any drawing, than add saturating or checked arithmetic per pixel. That keeps the inner loop cheap. `Prepare` returns that predicate's result instead of plain `true`, so `RAST_RotatedBlit` and `RAST_StepBlit` simply draw nothing when it fails. The scaled blit builds the same job, with only `dsdx` and `dtdy` set, and applies the same check before any path, including the Store fast path.

Because the job no longer carries x and y, `RAST_StepBlitAlpha` loses what it used to compute `skipRows` and `skipCols` for the alpha walk. I'll have `Prepare` and `StepSetup` report the clipped x and y through optional out-pointers; the other callers pass null.

To check the alpha walk without a second predicate, I'll copy the job and swap in the alpha start and steps for `s`, `dsdx`, `dsdy` and `dsdxdy`. The `t` terms remain those of the position walk, which has already been checked, so that costs nothing.

One point needs a look. The old scaled loop skipped whole rows when `sy >> 16` was outside `limY`. The shared core presumably relies on `SampleAt` rejecting out-of-range samples instead. That should give the same pixels, but I'll confirm it.

For tests, the vector fetch must match a one-sample-at-a-time reference bilerp over random interior walks of random bitmap sizes and lengths. The existing "reads stay inside the source" cases with huge or NaN parameters must keep the canaries intact. The blend sweep's general-combiner cross-check is slow under the sanitizers, so I'll sample it (every pair where `(d + s) % 61 == 0`) rather than drop it. It would also be worth adding step-blit and step-alpha cases with enormous finite steps that must leave the destination untouched.